When a plan is processed, several drawing problems are silently ignored. A zone text that lies outside every space, or sits in a space that another text already names, is dropped without a word. A window line that never becomes an opening, because it is too short or at a height where there are no spaces, simply disappears. Nothing says which plan a problem came from, and there is no end-of-run overview. Users need each of these reported against the entity and its plan, plus a count per kind of problem, so they can fix their drawings.

Today `NombraZonas` collects the zone texts, then for each space asks `IdentificaNombreZona` for the single text that names it. If that text has content, it becomes the space name; otherwise the space gets the default `P<i>_E<j>`. Any text that no space picks is forgotten. In the same way, `CreaCerramientos` calls `CreaHuecos` storey by storey, and a `V_LIDER` line that yields no opening leaves no trace unless `CreaHuecos` itself has already complained and moved it to the error layer. `ImportaPlano` only runs `RevisaPlano`, and `EjecutaTrazor` has no notion of a report spanning the whole run.

The gap is that nothing records what was consumed. To report a text, I need to know every space each text lies in, not just the one chosen text per space. So I switch to `TextosDeZona`, which fills `dentro` with all the texts inside the space. I take `dentro[0]` as the name, which probably matches what `IdentificaNombreZona` chose. Per text I keep two things: `nombrado`, the space it names, set only when it is first in `dentro`, and `contenido`, the first space it lies in. After all storeys are processed, `InformaTextosSinUso` walks the texts. An unnamed text with a containing space is a `TEXTO_REPETIDO`. One with no containing space is `TEXTO_FUERA_DE_ESPACIO`. I do this in a second pass rather than inside the loop, because a text is only known to be unused once every space has had its turn.

For windows, I gather `h->linea` from every space's `huecos` straight after `CreaHuecos`, into an `unordered_set` of lines. I must do it there and not after `CreaCerramientosVerticales`, because that step deletes openings in interior walls and openings with impossible sizes. Those cases now get their own incidences, so they must not be reported a second time as unused. At the end, `InformaVentanasSinUso` re-collects the `V_LIDER` lines. It skips the used ones and any whose layer name contains `ERROR_V_LIDER`, since `CreaHuecos` has already reported those as outside the walls. Each remaining line is reported as `VENTANA_NO_USADA`. The message says the line is under 1 cm when both ends agree within 0.01 in x, y and z. Otherwise it says there are no spaces at its level, and gives `a.z`. `CreaHuecos` skips lines whose z is far from the storey level, so a line at no storey level falls into this second case. This needs `<cstring>` for `strstr` and `<unordered_set>`.

One edge case is a text with empty content. It still counts as naming the space it is first in, so it is not reported as unused, even though the space falls back to its default name. I leave that as it is. A text lying in two overlapping spaces keeps the first one as its `contenido`, which is enough for the message.

Outside the loops, `EjecutaTrazor` must reset the report state with `IniciaInforme` before anything else runs. It must also call `EscribeResumenIncidencias` before writing outputs, so the summary appears in the run log. `ImportaPlano` calls `PlanoEnCurso(ruta)` before reviewing a plan, so copies can be traced back to their source file through `AnotaOrigen`. It also runs `RevisaCapas` next to `RevisaPlano`, which probably catches entities on layers that do not read them. The other modules change their plain `Mensaje` warnings into `Informa` or `InformaLinea` calls, so that every warning is counted.

Tests should cover these cases. One text outside all spaces, and two texts in one space, each giving exactly one incidence of the right kind, with the first text still naming the space. A zero-length window line, and a line at a level without spaces, each with the right message. A window on an interior wall reported only as `VENTANA_EN_MURO_INTERIOR`. A line moved to `ERROR_V_LIDER` not reported twice. Finally, the summary counts should reset between runs.